The project decodes UTF-8 by hand in two places: the Windows-compatible multi-byte-to-wide conversion in the platform layer, and the character counting in the link policy. Both copies check the same things (lead byte ranges, continuation bytes, overlong forms, surrogates, the upper limit), but they are written separately and could drift apart, so a fix in one could easily miss the other. I want one shared UTF-8 decoding routine that both callers use. Each caller must keep its current behaviour on valid and invalid input. The test helpers that build fault-injection options are duplicated across several test files in the same way and should also be shared.

Today `multiByteToWideChar` walks the input with a file-local `decodeOne`, which takes a byte pointer, an `int` length and an `int&` index. On bad input it returns U+FFFD and moves forward by exactly one byte, which matches Windows without MB_ERR_INVALID_CHARS. `countAllowedCharacters` in the link policy has its own inline copy of the same checks: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, then a minimum per length, a limit of 0x10FFFF and no surrogates. The only real difference is what each caller does on failure. The converter substitutes U+FFFD, and the link policy rejects the whole text.

So I am moving the decoding into one helper that takes a `std::string_view` and a `std::size_t&` position and returns `std::optional<char32_t>`. The policy about failure stays with each caller. I am not reusing `decodeOne` as it is, because it already builds in the U+FFFD fallback, which is wrong for the link policy. The helper has to move the position past the sequence when decoding succeeds and leave it unchanged when it fails. The converter depends on this because it does its own `++i` before substituting U+FFFD, and the link policy depends on it because its loop header does not advance the position. ASCII goes through the helper as well. The link policy then sends code points below 0x80 to `forbiddenAscii` and everything else to `forbiddenCodePoint`.

I need to check the edge cases. A sequence cut short at the end of the input must fail and not read past the view. The old link-policy bound `i + extra >= text.size()` and the old `j >= length` check both covered this, and the helper has to do the same. Lead bytes 0x80–0xC1 and 0xF5 and above, overlong encodings, surrogates and values above 0x10FFFF must all fail. In the converter, the `int` length is cast to `size_t`. That relies on the earlier handling in the function having already dealt with negative lengths, and I should confirm it does.

The tests should cover a few cases. Invalid bytes in the converter should give one U+FFFD per byte. A four-byte character should still count as two UTF-16 units. Truncated, overlong and surrogate input should make the link policy return nullopt. Separately, the `failing` and `withLaunchFaults` helpers in the test files build the same options, so they become one `withFaults` in testing_support with an optional offline flag.